The bf16 GEMM path for forward convolution has two ways of running today: a pointwise product and an unfolded product. Both use this project's own kernels. oneDNN's matmul primitive may do better on some processors and shapes, but there is no way to try it against them. I want two more bf16 GEMM entries, gemm_bf16_matmul for pointwise convolutions and gemm_bf16_unfolded_matmul for the rest. They should use oneDNN matmul and be selectable through DETECTOR_MIOPEN_ENTRIES. They must give the same results as the reference, respect alpha and beta, and allocate no buffers during forward calls.

In this file, the unfolding of input into columns is file-local, inside the anonymous namespace. That covers im2col, its copy_widened and put_widened helpers for float, widened bf16 and plain bf16, and unfolded_rows. The bf16 unfolded entry sizes its workspace as sizeof(bf16_t) × unfolded_rows(p) × bf16_layout(p).columns. It walks the output plane in blocks of that many columns. bf16_layout is private to this file as well.

The new oneDNN matmul entries will live in a separate file. The unfolded matmul entry needs exactly the same per-block unfolding as run_bf16_unfolded. It also needs the same row count and, ideally, the same block width, so its workspace need is computed the same way and stays bounded. I could copy im2col into the new file. But its boundary handling is subtle. It has to deal with blocks that start or end partway through an output row (ow_begin from col_begin % p.ow and ow_end from (col_end - 1) % p.ow). It clamps in_lo and in_hi so that taps landing in padding become zeros. It zeroes whole rows with memset when ih falls outside the input. It takes a fast contiguous copy only when stride_w is 1. Two copies of that code would drift apart. So I will move im2col, the widening helpers and unfolded_rows into a shared header and include it here.

Because the template and the small overloads will sit in a header included by several translation units, they have to be inline or templates. The copy_widened and put_widened overloads are plain functions, so they need inline. The OpenMP pragma on the row loop moves with the code unchanged.

For the block width, I do not want to expose bf16_layout or its struct, since only the column count matters outside this file. I will add bf16_unfolded_columns(p), defined after the anonymous namespace and returning bf16_layout(p).columns. I will use it in unfolded_bf16_need and in run_bf16_unfolded here, so both files go through the same function. It needs a declaration in a shared header; the unfolding header is probably the natural home. Everything else stays internal: the block-size constants, the panel rows and the kernels.

Outside this file, several things follow. The entry-name table gains the two new names with the GEMM algorithm, bf16, and the bf16-instructions flag set. conv_entry.h declares the two entry accessors and mentions the new source file. conv_entries() lists them between gemm_bf16_unfolded and gemm_bf16_as_f32, and its consistency check against kEntryNames must still pass. The matmul entries should build their scaled primitives on the first call, so that later calls allocate nothing beyond oneDNN's small handles.

The tests should pin down a few things. First, each new entry applies exactly where its hand-written counterpart does: gemm_bf16_matmul on pointwise cases and gemm_bf16_unfolded_matmul on the others, and neither applies under instruction-set caps below bf16. Second, a grouped pointwise case with batch 2 checks group and image offsets on the pointwise path. Third, a run capped at AVX-512 with bf16 exercises oneDNN's kernels without AMX. Fourth, the no-allocation test runs once with default selection and once with both matmul entries forced. The existing gemm_bf16_unfolded results must not change, because it now only calls the moved code.